The random test-event generator writes broken times for timed events. Instead of six-digit HHMMSS values with the end half an hour after the start, it writes malformed values and the same time for start and end. Timed test events need correct, distinct start and end times.

In `eventText`, the timed branch builds the time parts by calling `arg` on the strings "%10000" and "%13000", meaning "%1 followed by 0000" and "%1 followed by 3000". Qt's `arg` reads up to two digits after the percent sign as the marker number, so these parse as %10 followed by "000" and %13 followed by "000". With one argument the only marker is filled, and each string becomes the two-digit hour plus "000". That gives a five-digit time, and DTSTART and DTEND come out identical, so the events are not valid half-hour slots.

I format the two times with `QString::asprintf` using "%02d0000" and "%02d3000", where the printf width spec cannot run into the following literal digits. Splitting the literal or changing the placeholder would also work but is easier to get wrong again, so I add a short comment explaining the trap. The hour is 7 plus `random.bounded(12)`, so it can be a single digit, and zero-padding to two digits still matters. A test should check that a timed event's DTSTART ends in hour+"0000", its DTEND in hour+"3000", and that the two differ.